VXI-11 tests against the emulator cannot work today. The helper puts the portmapper on an ephemeral port, but the driver only looks for it on port 111. Tests need an emulator whose portmapper is where the driver expects it, and several VXI-11 tests must be able to run without colliding.

Right now EmulatorFor always binds to 127.0.0.1 and sets both nRpcPort and nHislipPort to 0, so every transport gets an ephemeral port. That suits raw sockets and HiSLIP, where the session can be told the port. For VXI-11 the client finds the core channel through the portmapper, and the driver queries it on port 111. An ephemeral RPC port means the driver never finds it. I stop setting nRpcPort, so the emulator's default applies. That default is probably 111, but I still need to check it in the options struct. HiSLIP keeps port 0.

Pinning port 111 means two VXI-11 emulators on the same address would clash. Instead of a shared lock or running tests one at a time, I add an strHost parameter that defaults to 127.0.0.1. Each VXI-11 test then picks a distinct address in 127.0.0.0/8. I still need to check that the VXI-11 tests pass unique hosts and open their sessions against those hosts. Binding to port 111 may also need privileges in CI. A test should show a VXI-11 session succeeding on a non-default loopback address.